After "Новый проект" (closing without saving), the bed canvas still keeps parts of the former plan alive, so that plan's memory is not given back. Once a new project replaces the old one, the canvas should keep nothing from the former plan: no paths, no bounds, no references to it.

Right now `BedScene::Cache::forgetOutdated` goes over `paths` and `done`. When either one holds a plan that is neither `input.plan` nor `input.positionedPlan`, it resets it, and then it calls `GreyImage::dropUnused()`. The cache also keeps `boundsPlan` together with the `bounds` worked out from it, and these are never cleared there. So after a new project, `boundsPlan` probably still holds the old plan's shared_ptr. That keeps the whole former plan alive after the store has let go of it.

I'll put the "held, but neither current plan" check into a small lambda and use it both for the two BedPaths and for `boundsPlan`. When `boundsPlan` is outdated, I reset it and `bounds` together, so that `boundsOf` computes the bounds again instead of returning stale ones. A null plan is not treated as outdated. The test opens a project with a toolpath preview and waits for the paths to be built. It keeps a weak_ptr to the store's plan, triggers `newProject`, and checks that the paths are empty, that no bytes are held, and that the weak_ptr has expired.